With pacing on, the simulated sampler only sees a message after the whole thing has crossed the wire. A data block large enough to need longer than the ACK time limit to transmit is therefore judged late and not acknowledged, even though it started on time. Such blocks should be accepted. Long transfers must work under realistic wire timing.

Today, when the sampler runs paced, Process computes when the whole item would finish arriving, sleeps until then, and feeds every byte to the engine in one go. The engine's protocol timer reads the MIDI clock, so from its point of view a long block appears all at once, well after the request that announced it. If the wire time alone exceeds the ACK limit, the block is dated too late. The fix is to deliver the bytes in fixed pieces, sleeping until each piece's own wire deadline, so the message is dated by when it began to arrive. I'll move fault setting into an early return and pull the engine call into a Feed helper. I'll also check Stopping between pieces so shutdown isn't held up by a long block.

For the test, the fake sim time has to drive the MIDI clock. Only then does the engine's timer actually see the wire time pass. I'll let FakeSimTime attach a FakeClock and advance it in whole milliseconds on each sleep. I'll drop Advance, which this replaces; any remaining callers still need a check. The test announces 10240 words. It then sends the block and asserts that the clock moved at least 9800 ms and that the combined answer is an ACK. At the end it resets the sampler before detaching the clock.